The receiver keeps each incoming message in memory until the final dot, so one connection can tie up close to the whole size limit in RAM. Messages should instead be written out as they arrive. A message that never completes, because the client drops the connection or goes over the size limit, must leave nothing in the storage folder. Leftovers from a crashed run must be cleared at startup. The viewer must never list a half-received message. Once nothing is in progress, the storage folder should hold only the log and the finished mail.

Today the SMTP session buffers the whole DATA section before handing it on. The session test's size-limit case shows this: when the reply is 552 it asserts that nothing was stored and that the amount held stayed at or under 104857600 bytes. Every connection in data mode can therefore hold about 100 MB, and nothing ends up on disk until the message is done. The fix I want is for the session to pass data on as it arrives. The session test can then require the most it ever holds to stay under 4096 bytes in every case, not only when the message is rejected.

Once the data leaves the session, it needs somewhere to wait until the terminating dot arrives. I could write straight into the sender-domain folder, since that is where the message ends up anyway. But the viewer reads those folders, so it would show a growing, partial message, and a dropped connection would leave a broken mail behind. A separate hidden spool directory under the storage folder avoids both problems. Small messages stay in memory. Once a message goes past what is kept in memory, it goes to a temporary file in the spool and is moved into place only after it completes. The viewer never looks inside the spool.

The edge cases come from how a message can fail to finish. When the client disconnects mid-DATA, the temporary file has to be deleted. When the size limit is crossed, the receiver still answers 552 at the end of DATA as it does now, and nothing may stay in the spool. A crash leaves files behind that no live session owns, so at startup the receiver should empty the spool and remove it. The spool should also disappear once the last temporary file goes, so an idle storage folder holds only the log and the domain folders. Messages that complete within the memory threshold should still be stored exactly as before.

Beyond the session, the receiver's storage side has to create, feed, commit and delete these temporary files, and it has to run the startup cleanup. The test helpers probably need a look. I rely on ReceiverProcess exposing StorageFolder, Folder, Port and ReadStored, and on TestClient offering Send, NextReply and Exchange. Some of these may already exist, and any that are missing must be added.

The integration test should pin down the whole lifecycle. It plants a leftover file in the spool before Start and checks that the spool is gone afterwards. It opens one client into DATA and sends about 2.5 MB of 64-byte lines without finishing, then waits until exactly one file appears in the spool. A second client sends a body sized to cross the limit and must get the exact 552 text. A third sends a short message and gets "250 OK".

While the unfinished message is still open, the viewer loads and must list exactly one row, the finished one. Then I drop the first client, wait for the spool to vanish, and walk the storage folder recursively, including hidden entries, so a leftover spool would be caught. The test expects exactly three entries: Larkspur.log, the d.example folder, and one stored file whose content is the short message. I give the waits generous timeouts, because filling the spool and cleaning up after a disconnect both depend on the receiver process's timing.